The start screen, and the windows opened from the main window such as the new-project dialog, the PCB window and sometimes the about window, are not tied to the main window in the window system. The start screen is created before the main window is on screen, so it can fall behind the main window. It can also end up above the dialogs that are opened later. These windows should stay above the main window, and the dialogs should come up above the start screen, so the user does not lose them behind other windows.

Today BT_NewPrjClick and Button6Click call ShowInFront on Fnewproject and FPCB. That only raises them and never makes the main window their owner. Tfabout::ShowAbove does use ShowOwnedBy, but only when its parent is not already the owner, so an about window already parented to the main form falls back to ShowInFront. Reparenting with Qt::Window is also not enough. Qt sets the transient parent only if the owner's native window already exists when the child's native window is made. The start screen is built in WindowSetLifetime, with Form1 as its owner, before Form1 is shown, so Form1 has no native window at that point.

I want a helper, KeepAbove, that forces both native windows into existence with winId() and then sets the owner's QWindow as the transient parent if it is not already set. ShowOwnedBy calls it every time. The new-project and PCB buttons switch to ShowOwnedBy, and ShowAbove uses it whenever an owner is given. With an owner, the start screen becomes a Qt::Dialog, and it gets KeepAbove straight after it is built.

Some window systems only take notice of the owner when a window is mapped. So on the first showEvent of TForm1, while shownBefore_ is still unset, I queue a zero-time callback. It hides and shows FStartScreen again, but only if it is still visible, so a start screen that was already dismissed is left alone. I still need to check that shownBefore_ is set somewhere, probably in FormShow. A test should check that these windows' transient parent is the main window's handle.